Several UPS protocol drivers each carry their own copies of the same low-level helpers. These cover capability bit checks, bounded frame formatting into a queue slot, incremental reads from the com layer, and splitting reply data on ';' into fields parsed as bounded numbers. The copies can drift apart, and a fix made in one driver never reaches the others. The wanted result is one shared set of these helpers that every protocol driver uses. Each driver should keep behaving exactly as it does today.

In the tilde driver, HasCap and DropCap read and clear bits in UpsRecord.capabilities directly, and DropCap ignores negative bits. FormatFrame runs vsnprintf into a TILDE_FRAME_SIZE stack buffer. It returns 0 when the length is under 8 or over TILDE_FRAME_MAX, and otherwise copies the text into the slot. ReadMore asks ComOps.Read for the bytes still missing up to want, advances *count on success, and returns the length. The other protocol file has its own Field/Fields splitter, a clamped Number, CopyText, and the status-bit and debounce counters. This is all generic protocol plumbing duplicated per driver.

I am moving these helpers into a shared protofields unit. The drivers then call Proto_HasCap, Proto_DropCap, Proto_VFormatFrame, Proto_ReadMore, Proto_Number and Proto_AddCap, and use the ProtoField and ProtoFields types. I keep the thin local wrappers in the tilde driver, and using-aliases for Field and Fields in the other driver, so the call sites inside the tilde driver stay untouched and only the Number and AddCap call sites in the other driver change. Proto_VFormatFrame takes the slot size and the minimum and maximum lengths as parameters, because other protocols probably have different frame bounds. The tilde driver passes TILDE_FRAME_SIZE, 8 and TILDE_FRAME_MAX. The shared versions must preserve the exact edge cases. That means the negative-bit guard in DropCap, rejecting both short and long frames without writing a partial frame, returning 0 without reading when want is not above *count, Number clamping at INT32_MAX and accepting a leading sign, and the splitter reporting a trailing empty field after a final ';'.

The new header and source need to be added to the build. Every other driver that had private copies should probably be switched over too, which still needs a look. Tests should pin down the frame bounds at 7, 8, TILDE_FRAME_MAX and one past it. They should also cover ReadMore's accounting of *count, field splitting with empty and trailing fields, and Number on whitespace, signs and overflow.